The technician form that edits professionals in the report (designer, installer and the like) builds its own SQL. It reads a professional row by rowid, writes inserts and updates with a query builder inside a transaction, and hard-codes the municipality lookup queries and the escaping of LIKE wildcards. The report's other forms are moving their data access into the shared report-relation layer, and this form should do the same, so that reading and saving a professional lives in one place. Behaviour must not change: duplicate checks stay as they are, the fiscal-code warning stays, and write failures still tell the user why.

Right now frmSRTTecnico talks to the database itself. ShowItem opens a db::Recordset on "SELECT * FROM RT_Profess WHERE rowid=?" and fills the text fields by looking up each name in CampiProfessionista(). SaveItem assembles a db::CostruttoreSql, adds TipoProf, builds either an update restricted by "WHERE rowid=? AND TipoProf=?" or an insert, opens a db::Transazione, and executes through m_app.CurrJobExec. The birthplace lookup keeps three queries on Comuni as string literals. One of them is the prefix search, whose PrimaDellaLista handler escapes backslash, percent and underscore by hand before adding the trailing '%'. identita() pulls the identity fields out of the value list on its own.

Nothing here is broken, but the same SQL lives in several forms. The general-page reading and writing is leaving DatiPagineGenerali for a RigaRelazione-based LeggiRiga/SalvaRiga, and frmChPag7 now gets its zones from ZoneRelazione. For professionals, DatiPagineGenerali is gaining a Professionista value with riga, ruolo and valori, a Professionista::Identita(), and LeggiProfessionista and SalvaProfessionista. The municipality queries and the LIKE-escaping belong in ElenchiRelazione next to the other lists. The form should keep its UI logic and hand off the rest.

So ShowItem fills a Professionista through LeggiProfessionista. It fills the fields only if the row was found, reading p.valori.value(i) for i up to c::CF. One small difference is that LeggiProfessionista trims each value, so any leading or trailing spaces stored in a field no longer reach the form. identita() becomes a one-liner that builds a temporary Professionista with m_ruolo and returns its Identita(), so the identity comparison and ContaProfessionisti see the same fields as before. SaveItem keeps its order of checks. It warns about a fiscal code that fails CodiceFiscaleCoerente without stopping. In modify mode it requires a positive rowid, and it checks for duplicates only when the identity has changed, compared case-insensitively, excluding the current row. In insert mode it always checks. After that one SalvaProfessionista call does the write. I could have kept CurrJobExec and the transaction in the form, but that would leave the insert-versus-update decision and the TipoProf guard split between the form and the library. SalvaProfessionista presumably decides from p.riga, and I still need to confirm it keeps the "AND TipoProf=?" guard on update.

Error reporting changes shape. CurrJobExec used to show its own message. Now SalvaProfessionista returns a string, and the form shows "Errore scrittura dati in " plus the role plus the error with the 'x' icon. Before, a failed Attiva or Conferma returned false silently. Now those failures should come back in the returned string too, which is an improvement, as long as SalvaProfessionista reports them.

For the lookup, ImpostaLista takes SqlComuni(), the prefix search uses SqlComuniPerInizio() bound to TestoPerSimile(text), and AggiornaLuogo uses SqlComuneDaNome(). TestoPerSimile has to escape exactly what the old code escaped, backslash first so the later escapes aren't doubled. It also has to append '%', and the SQL must still declare ESCAPE '\'. The old prefix query selected "Comune,*" ordered by Comune, and the column order may matter to the list, so I'll keep that. The db includes can then go from this file, and ElenchiRelazione comes in.

Tests should check several things. TestoPerSimile should turn "a_b%c\" into the literal-matching pattern with a trailing '%'. A professional saved and read back should round-trip all fields up to CF and keep its role. An update must not touch a row of a different TipoProf. A duplicate identity should be refused on insert, and on modify only when the identity really changes. A failing write should show the composed message and return false.